This profile test file does not follow the project's formatting rules. One include is out of alphabetical order. A long string concatenation is wrapped in a way the formatter would not produce. The array of hostile names is packed several to a line. I want the file brought into line with the formatter's output so that running it produces no churn here. The change must not alter what any test checks.

This is purely a formatting fix. In the include block, "script/world.h" sits before "harness.h" and "script/variables.h". The formatter sorts includes within a block, so it belongs after "script/variables.h". In TruncatedProfileRestoresWhatItHolds, the PutRaw call that rebuilds the cut file is split across two lines. The formatter's configured column limit apparently lets it fit on one line, so I join it. In HostileNamesAreRefusedAndWriteNothing, the hostile array has a trailing 70-character digit string that cannot share a line with its neighbours. That seems to make the formatter put each initializer on its own line, aligned under the first element. So I lay the array out one entry per line rather than trying to keep the packed form. I take these layouts from what the formatter produces and don't fight it by hand.

Nothing semantic may move. The array keeps the same fifteen entries in the same order, including the empty string, whitespace-only, dot and dot-dot, separator and control-character names, and the long one. The concatenation still joins lines[0], lines[2], lines[4] and the first six characters of lines[5] with the same separators. Moving the include is harmless because these are project headers with no order dependency, though that is worth a quick compile to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.